When the plug-in refuses a game because its host checks fail (for example, the executable is not the 1.0 build), a crash in that game goes unreported: no crash report lines get written. Those are exactly the setups where a report helps most when users send in logs. Crash reporting should cover every game the plug-in loads into, refused or not, with the same report as usual: the exception code and the faulting target address. A test should confirm this for a refused executable.

The crash handler is probably registered only after the host checks pass. When the signature at host::addr::kSignature does not match the 1.0 executable, the plug-in gives up before the handler exists, so a fault leaves nothing in the report. The fix belongs in the plug-in's startup code, which still needs a look. There I would move handler registration ahead of the signature and version checks, so that a refusal only turns off the game-facing features. I would not add a separate fallback handler for the refused path, because one registration point keeps the busy-flag behaviour and the report format identical in both cases.

One thing to check is that the handler does not depend on state that only exists once the checks pass. If it does, the report could read from uninitialised data on a refused game. Its report formatting and the module/offset lookup need to work without anything the host checks would have set up.

The new test, AFaultInARefusedGameIsStillReported, zeroes the signature, writes an empty ini, and expects loadPlugin to still return non-null. It then installs the fault routine and raises an access violation at kUnwritable. It pins that exactly one exception is resolved, that two report lines come out, that the first begins with "EXCEPTION code=C0000005 ", and that it names target= with the hex of kUnwritable. This needs the host addresses and host image headers. While I'm in the file, I'll also drop the pointless l length modifier on the suppressed %*8X conversion in the existing sscanf.